The wizard now has a step for sources of reliefs and deductions, shown right after the filing-purpose step. The wizard path tests do not know about it. The shared walk expects the registration forms next and fails, and the recorded step sequence for the single-employee two-PIT-11 scenario omits the step. The tests should cover the new flow.

The shared walk helper in the fixture moves past the filing-purpose step with next() and then expects the current step to be TfmKreatorKrok_FormularzeZgloszeniowe. With the relief-sources step inserted in between, that expectation no longer holds. The right place to fix this is the walk itself. The scenarios claim no relief, so I want to assert that the step reached is exactly fmKreatorKrok_ZrodlaUlgOdliczen, via host()->Steps().GetCurrentStepName(), and then call next() once more. Skipping it blindly would hide a later reordering. I use ASSERT_EQ so the walk stops there rather than cascading into confusing failures. Probably empty sources let next() pass straight through any summary step; that still needs a check against the wizard.

The expected full step-name list in ASingleEmployeeWithTwoPit11 also changes. After fmKreatorKrok_CelZlozeniaZeznania_0_0_0 it should record fmKreatorKrok_ZrodlaUlgOdliczen_0_0_0 and then the controlling summary step fmKreatorKrokSterujacy_ZrodlaUlgOdliczenPodsumowanie_0_0_0, the same way the income-sources summary already appears in the list. The list then continues with the registration forms. Other scenarios that record step sequences probably need the same two names added.